The assembler has no way to pause a macro partway through, let the source lines after the call assemble, and then continue the macro later. I want MSUSPEND inside a macro to pause it and MRESUME outside macros to pick up the most recent paused macro where it stopped, with its parameters intact. Several pauses should stack. MSTOP outside a macro should discard paused macros. Missing or misplaced MSUSPEND, MRESUME or MSTOP should produce clear errors.

At the moment MSTOP only ends the running macros: it clears each call's conditions and moves its `next` to the end of the body. Nothing lets an expansion be parked and picked up again. The expansions live as `LineSource` entries on `sources_`, so I can suspend by popping every entry that carries a `call` off the top of `sources_` and pushing them, in their original order, as one group onto a stack in `state_`. Reading then falls back to the file that made the outermost call. MRESUME pushes the latest group back onto `sources_`. I rewrite each entry's `file` and `callLine` to the MRESUME line so later messages point there. Keeping the groups in `state_`, and not in a local, lets `finishPass` report any group still waiting, at its first entry's call line. Because a resumed expansion may run after other files have been entered, `callMacro` has to copy `module` from the calling source, just as it copies `file`. MSTOP outside a macro pops the last group, or clears every group with `#ALL#`. With none waiting, it errors.

The test needs to pin down the order. In it, `@W 1` and `@W 2` each suspend after their first byte, so the bytes come out as 1, 2, 5, then 12 from the second call, then 6, then 11 from the first call, then 7. That shows the groups are resumed last-in first-out and that `~1~` keeps its own value in each call. The error cases check the exact texts: "MSUSPEND without MRESUME in macro m" on the calling line 4, "MRESUME without MSUSPEND", and "MSTOP without a running or suspended macro".